When the updater removes the "qfsvcg" service, it runs the service installer, Servinst.exe, from the common folder. That installer is itself one of the files the update replaces. If the removal returns while the installer is still running, its file can still be locked when the update tries to replace it. The removal should return only after the installer has ended and its file is free. This must hold whether a service was still registered or not, and even when the installer is slow to start acting.

The tests already cover a removal with no service present. That case expects exactly one recorded pause of 500 and no message boxes. The fixture uses a Recorder, so pauses are recorded rather than slept, and timing alone cannot prove the installer has finished. I suspect the removal decides it is done by polling for the service or by its own timed waits, not by the installer process ending. A slow installer would then still hold Servinst.exe open when the call returns. I still need to look at how RunServiceInstallerIn waits before I change it. Waiting on the process itself is the direct guarantee; more polling rounds would still race a slow installer.

To make the race visible, the test installer has to be told to hold off before acting. The options key gets a value, kServinstDelayValue, that the test sets to 1500 ms. SetUp must reset it to 0 next to kServinstRefuseValue, so that no other test inherits a slow installer.

The new test runs the same checks twice, first with no service and then with qfsvcgen.exe registered. A SCOPED_TRACE names each case. Each run must return 1 and leave Servinst.exe unlocked according to IsFileLocked. The "qfsvcg" service must be gone and no message box may appear. The unregistered case matters because a removal that returns early when there is nothing to remove must still wait for the installer to end.